The plugin's state save and restore each carry their own copy of the code that asks the host to map the kit path (to its own portable form on save, back to an absolute path on restore) and then frees the returned string as the host expects. The two copies are almost identical and easy to let drift apart. I want one place that does this mapping and freeing, with save and restore behaving exactly as they do now. Nothing thrown during save should ever escape into the host. The test suites' duplicated kit-writing helpers should be shared as well.

Today `Plugin::save` and `Plugin::restore` each look up `LV2_STATE__mapPath` and `LV2_STATE__freePath` from the features. Save calls `abstract_path` on the kit path, stores that or the raw path when the host gives nothing back, and frees the host's string with `free_path` or `std::free`. Restore checks that the retrieved value is an `atomPath` with a terminating nul, calls `absolute_path`, copies the result into a `std::string`, and frees it the same way. The lookup, the null fallback and the two-way free are written out twice, and only the direction of the mapping differs.

I'll pull this into one helper in the file's anonymous namespace, `hostPath(features, path, abstract)`. It returns a `std::string` and picks `abstract_path` or `absolute_path` from the flag. When the host offers no map, or the map returns null, it gives back the path unchanged. When the map does return a string, it copies it and frees it through `free_path` if the host provides it, otherwise through `std::free`. Returning a `std::string` is simpler than a custom owner around the host's `char*`. The kit path is short and copying it costs nothing, and neither caller has to know who owns the host's memory.

With the helper, save reduces to computing `value` and calling `store` with `value.c_str()` and `value.size() + 1`. Since the helper copies a nul-terminated C string, that size is the same as the old `std::strlen(value) + 1`. The flags stay `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and the type stays `uris_.atomPath`. Restore keeps its validity check unchanged and calls the helper with `abstract` false. Everything after it is untouched, including the length check against `kMostPathBytes` and its log message. The edge cases are the same as before: no mapPath feature, a map that returns null, and a host that maps but does not offer freePath, which falls back to `std::free`.

One real difference is that save now builds a `std::string` from the host's result, so it can throw an allocation failure at a point where it used to hand a raw pointer straight to `store`. Save already built a `std::string` for the path under the lock, so this is not a new category of risk, but it is a good moment to close it. The C entry point that forwards `save` will catch `std::exception` and return `LV2_STATE_ERR_UNKNOWN`, because nothing may unwind into the host. The `restore` entry point probably deserves the same look, since it also now goes through the helper.

Separately, the render tests and the Lilv host tests each define their own copy of the Rock kit text and a writer for its five WAV samples. One copy has a fixed name and a trailing-silence option; the other takes a name and a level scale. I'll move these into a shared test support header, `writeRockKit(dir, name, scale, silence)` with a `kRockFrames` constant. The render tests keep a thin `writeKit` wrapper and use `kRockFrames` where they used `kSampleFrames`. The host tests call the shared writer directly.

For tests, this is meant to preserve behaviour, so the existing Lilv host tests should pin it down. One saves a session that keeps its kit inside its own folder, moves the folder, and expects the kit to load again, which exercises both directions through the host's map. Another loads a hand-written preset that names the kit by a relative path beside it. Both should pass unchanged. The render tests should still see the mix length as the last hit plus `kRockFrames`.